The import page assumes every CSV file is Windows-1250. Files saved as UTF-8, with or without the byte-order mark, come out garbled, and those wrong names are then written into USERS. Operators should be able to load either kind and have the names imported exactly as written. After a load, the page should say which encoding it read, for example "Wczytano plik: kodowanie UTF-8." Separately, a file with one enormous line (megabytes per cell) should not swamp the grid or the database. The grid should show such a cell shortened, and both the check and the import should refuse the value right away.

Today a load clears the previous import's progress and outcome and leaves ImportState empty. The existing test ALoadClearsTheLastImportsProgressAndOutcome checks exactly that with isEmpty(). Decoding is probably a fixed Windows-1250 conversion of the bytes. That is why a UTF-8 "Łukaszewicz" turns into mojibake in the grid and then in USERS.NAME. The dry run and the import also still need a look for how they treat cells far longer than their columns. At present such values are probably sent to the server, which is costly and may exceed the largest statement it accepts.

For the encoding I would not add a user choice. Detection is enough. A leading EF BB BF means UTF-8, and the mark is stripped so it does not end up in the first name. Without a mark, bytes that form valid UTF-8 are read as UTF-8, and anything else falls back to Windows-1250. This is sound because Polish text in Windows-1250 uses high bytes that almost never form valid UTF-8 sequences. Pure ASCII is ambiguous. Both encodings decode it the same way, so I label it Windows-1250, the old behaviour. The test pins that down with "Jan;Kowalski;". The load then sets ImportState to "Wczytano plik: kodowanie X." in plain text. I believe the command-line import-check summary gains a matching "Kodowanie pliku: ..." sentence, so the detection should live in shared import file code, not in the page.

The clearing test has to change. The last import's outcome still gives way, but to the encoding line instead of to nothing. Its file is Windows-1250, so it expects "Wczytano plik: kodowanie Windows-1250." The textFormat check stays PlainText.

For huge lines, the grid model keeps the full cell, so grid->cells(1, 2) still has all 8 MB. The display role returns a truncated string of at most 1001 characters ending in "…" (U+2026), so painting stays cheap. The check's length validation already produces "błąd: imię dłuższe niż 255 znaków – tu import się zatrzyma". What I need is that this comparison happens locally against the column width, before anything is sent. The import should likewise stop at that row with one error dialog, mark it with ImportPage::FailedText, and leave only the first row added with a card. The companion check tests measure Bytes_received to confirm the huge value never reaches the server. They also expect rows after the stop to be forecast as "nie zostanie zaimportowany", so the forecast wording changes alongside.

Edge cases: a mark followed by invalid UTF-8 should probably still be treated as UTF-8 with replacement characters, since the mark states the intent. CRLF handling must be the same in both paths. Non-Polish letters such as "Zoë" must round-trip. Empty cells after the trailing semicolon must stay empty strings.

The new test TheEncodingIsRecognisedAndNamed should load UTF-8 with the mark, UTF-8 without it, Windows-1250 Polish and plain ASCII. It checks the decoded grid rows, the state text after each load, and the NAME column in the database after Button36. AHugeLineIsShownShortenedAndRefusedAtOnce checks that the full cell is kept, the shortened display, the forecast status, the single error dialog, the row statuses, and that USERS holds one row.